A signed payload whose deflate stream is cut short right after its last whole entry installs as if it were complete, instead of being rejected as broken. The installer should treat any stream that does not end cleanly, whether cut or found corrupt, as a broken payload wherever it stops. That way the outcome does not depend on which inflate backend is in use or how far it gets before stopping.

Today readFileEntry returns kBroken at an entry boundary only when the InflateStreambuf reports failed(), which means corrupt data. A stream that simply runs out of input sets no failure. So a payload truncated after its final full entry reads as kEnd and is accepted. The backends also differ in what they count as corrupt and what as merely cut: one notices a bad block header only once it has all of it. Keying on failed() therefore lets the backend decide the outcome. I'll key on !endedCleanly() instead, because only a clean zlib end is a payload's end.

There is one edge case. An empty part has no stream at all and should stay an empty payload, so refill() must mark it endedCleanly when no byte has arrived before the header check. The backend table test changes to match, and the every-cut loop starts at 1. The backend tests and the fuzzer then compare endedCleanly rather than failed, and a non-clean end only needs a common prefix of the delivered bytes. In the image-mode test I'll add a payload cut four bytes short, which drops the checksum after the last entry. It must leave flash unchanged, just like the bad-checksum and dictionary cases.